The game's spoken and shown text is English-only. The names screen readers use for the table and its margins are fixed English strings, and card names, hints and announcements cannot follow the player's language. Players who run the game in German or French should hear and see these in their own language. English players should see no change at all.

In the main window's constructor, the backdrop and the client area get their accessible names as literal English strings, "Table margins" and "Card table". A translation file can't reach literals, so a screen reader keeps saying English even when the rest of the interface is translated. I'll wrap both in tr(). Each gets a translator comment, because a bare "Table margins" doesn't say it means the space round the table when the window is larger than the table. Elsewhere the hint sentences and the announcer's event texts are moving to tr() and QCoreApplication::translate. The rank and suit names are moving onto FrmMain, so card names can probably be localised in one place.

The game object has to know which language to name cards in. In Attach I'll check Translations::InUse(). If it isn't "en", I set Game->Language to QLocale(). For English I leave Language untouched, so English output stays as it is, whatever the system locale. That assumes Language's default means plain English, which still needs a look in FrmMain. A test should pin down three things. The accessible names come out translated under a German or French catalogue. The game's Language is set when a non-English translation is in use and unchanged for "en". English hint and announcement text stays word for word as before.